The core has no way to ask the real window to close itself or to show the About window. The program's entry point and the window test fixture should give the core a working window service. Then these actions behave as they do for a user.

Today the exported trovixShowWindow builds MainState from a list of platform services: settings, messages, files, fonts, printer, clipboard, shell, screen, instance, memory, disk and loading. None of them lets the core act on the main window itself. MainWindow keeps showAbout as a private method, so only the window can open its About box. I plan to add a window-control service, QtWindowControl, built from the same owner that QtLoadProgress already uses. It goes in as the last entry of the service list, and through the owner it can reach the window once that window exists. Making showAbout a public slot lets QtWindowControl call it, probably through a queued or invoked call, without the core depending on widget classes.

MainState's service aggregate probably needs a new window member, and the fake services need a default for it. The test fixture should use the real QtWindowControl. It sets the owner to the freshly made MainWindow and assigns state.services.window, so tests can check that close and About go through the real window. One edge case is a call that comes before the owner is set, which still needs a look.